Opening a catalogue with thousands of chats freezes the main window: chats.dat is read and the whole tree built on the UI thread before anything answers. Every tree edit, even expanding or collapsing a folder, also reads and rewrites the whole file on the UI thread, so the window stalls again. The window should come up at once and stay responsive while the catalogue loads and while edits are saved. Edits must still reach the file in order, and the tree must end up matching the file. Requests to select a node that arrive before loading finishes must still take effect.

Today OnInitialUpdate clears fileDigest_ and calls model_.LoadIfChanged on chats.dat directly, so the first read and the fill both block the UI thread. Each edit in LeftTreeCtrl, such as OnItemExpandedChanged or OnNewFolder, calls ChangeCatalogue synchronously. That call reads, changes and saves the whole file and then updates the model. The control then emits fileWritten or fileRefused, which CLeftView answers with NoteOwnChange or ReloadTreeNow. Only ReloadTree already uses a worker. With a large catalogue the cost is the whole-file read and write, repeated for every small edit, plus filling thousands of items in one go.

For the first read I will move LoadIfChanged, together with SkipIdsOfStoredRows, onto a worker and post the result back as OnOpened. The fill then runs in time-sliced steps through StartFill and FillStep, re-armed with QTimer::singleShot, with the tree disabled until the last step. A GoToNode call that arrives before then is remembered in goToWhenOpened_ and applied once the fill finishes. ReadingFile counts the first read too, and it also counts a read owed through readAgain_.

For edits, the control will change its own model at once and hand the same change to a writeFile hook, replacing the two signals. I considered starting one worker task per edit. I rejected it because two edits could then reach the file in the wrong order. Instead a Writer queue is drained by one worker at a time. The queue is held by shared_ptr so that edits handed over before the window closes are still written. ChangeCatalogueFile returns the digests before and after the change along with the file's tree. The before digest tells me whether the file still held the tree my model had when the change was applied. If the file did not take a change the way the model did, I set outOfStep_ and show fileTree_ once the last pending write is back. If the file could not be read, fileTree_ stays null and the model stays.

Reads and writes interact. A ReloadTree that arrives while writes are pending must wait and read afterwards. A read that started before a write finished may return stale bytes. So I pass the written_ count into OnTreeRead as writtenBefore and discard a read that some write overtook. The unwritten_ counter drives WritingFile. I remove ReloadTreeNow and NoteOwnChange. The standalone LeftTreeCtrl default for writeFile can stay synchronous.

Tests should check several things:
- Edits reach the file in the order they were made.
- ReadingFile and WritingFile report correctly.
- A reload asked for during writes happens after them.
- A change the file refuses ends with the file's tree shown.
- An unreadable file leaves the model alone.
- A GoToNode before the first read lands once the fill is done.
- The tree stays disabled during the fill.